The number of machine kinds (five: DEA, Akz, NEA, KA, TM) is written as a bare literal in many places. There are loops "k < 5" and "k <= 4", a hard "<= 4" in the known-kind check, and fixed array sizes of 5 for the menu and tool-bar actions. These copies can silently drift apart. The count should come from one definition that every loop, array and range check follows.

Right now `TForm1::CreateActions` and `CreateToolBar` each loop `k < 5` over `kKinds`, `MIKinds` and `TBKinds`. The header sizes both action arrays as `std::array<QAction*, 5>`. The web bindings' `Kinds()` loops `k <= 4`, and `IsKnownKind` tests `<= 4`. Nothing ties these numbers to `kKinds` or to the `MachineKind` enum. If a kind were added or the table changed, some of them would be missed, and a loop could index past the end of an action array. I'll define a single `kKindCount = 5` next to the enum and size `kKinds` by it, so a table that is too long fails to compile. Every loop, both action arrays and `IsKnownKind` will then use `kKindCount`, with `IsKnownKind` switching to `< kKindCount`.

The local `menuNames` and `buttonNames` tables in `CreateActions` still hold five entries each and are not sized by the constant. I should probably look at them so they stay in step. The header also uses a `kPanelCount` for the status panels, which probably needs defining wherever it belongs. Behaviour should not change. A test should confirm that all five kinds still get their menu and tool-bar actions with the expected object names. It should also check that `IsKnownKind` accepts codes 0 through 4 and rejects 5.